When nothing is selected on a page, pressing Ctrl+C or Ctrl+X still writes an empty designer-project document to the system clipboard. This wipes out whatever the operator had copied there. The same should not happen on a running panel, where items are locked and nothing can be selected. The operator's clipboard must survive both keys in both cases. The page's items must be left exactly as they were.

Right now, copying with nothing selected still builds a document. It puts an empty QalixPlusDesignerProject element on the clipboard, and the existing copyWithNothingSelected test even pins that down as intended. On an operator panel that is wrong: someone who copied a meter reading in another program loses it the moment a stray Ctrl+C or Ctrl+X reaches the page. The fix is to leave the clipboard alone when there is nothing to copy. That is better than writing something harmless, because any write replaces the operator's text. Cut has to behave the same way, so an empty cut neither touches the clipboard nor removes anything. For a running panel, where lockItems and setControlMode are in effect, the editing keys should probably do nothing at all. I still need to check whether the key handler routes them in control mode, or whether the empty-selection early return alone covers it.

The old test goes and a data-driven one replaces it: copy and cut, each in a running panel and with an ordinary empty selection. It should drive the real key path through press on a ScenePage with Qt::ControlModifier rather than call copyItems directly, so the shortcut handling is covered too. Two items, a Picture and a Text at distinct positions, give cut something it could wrongly delete, so the item count is checked to stay 2. The operator text includes a non-ASCII character, so the comparison also shows it comes back unchanged rather than re-encoded.